Destroying a derived object that belongs to no duplicate group still reaches into its document to find the model. The document is not owned by the object and may already be gone. Only objects that are actually in a duplicate group should touch the document while being destroyed.

Today the destructor of `TevDerivedObject` always calls `modelOf(m_derivedDoc)`. If there is a model, it asks `removeObjectFromDuplicate` to take the object out. Then, if `m_duplicateInfo` is still set, it removes the object from that group directly. The header says `m_derivedDoc` is valid only while the document holds the object. So an ungrouped object destroyed after its document is released still reads through a pointer that may no longer be valid, just to do nothing.

The narrowest fix is to return early when `m_duplicateInfo` is null, before the document is reached at all. I could try to clear `m_derivedDoc` whenever a document lets go of an object, but that touches every release path. The group pointer already tells me whether there is work to do. I will move the group-leaving steps into a private helper declared in the header and keep the rest of the destructor order: leave the group, drop `m_oldObjProxy`, then `resetInfo`. The fallback for a group the model does not hold stays.

A test should destroy an ungrouped object whose document is gone. It should also check that a group of two is dissolved when one member is destroyed, and that a larger group keeps its other members.